The Documents folder lookup reads the XDG user-dirs.dirs file with no limit on its size, and it does not handle a pipe or device sitting at that path. A huge or endless file can stall or exhaust memory at this step. The lookup should read only a bounded amount, and it should treat anything it cannot read as naming no folder. Other file readers across the app are getting the same kind of bound.

Today DocumentsFolder opens config + "/user-dirs.dirs" with a std::ifstream and walks it with std::getline. It has no cap, so a multi-gigabyte file or a FIFO placed there either keeps us reading or blocks us. The project now has a shared ReadFileContents in core/FileRead.h that takes a byte cap, and the other readers (plan files, kit files, calibration files, ReadTextFile) are moving to it. I'll use it here with a 1 MiB cap, since the real file is a few lines. I'll ignore its outcome: on any error the contents go unused and no folder is named, which is what a missing file gave before. I'm assuming a failed read leaves the string empty or with nothing usable. That assumption still needs a check in FileRead.

Once the text is a string, I split lines myself. I find each '\n', clamp to dirs.size() so a final line without a newline still counts, and step past the break. The rest of the XDG_DOCUMENTS_DIR= matching stays as it is. A CRLF line keeps its '\r', which is the same as getline did. Tests should cover a missing file, a final line without a newline, a quoted value, and an oversized or non-regular file yielding no folder. With the include swap, <fstream> goes and <algorithm> comes in for std::min.